The information box describes the running system only from os-release and uname(), so the program cannot build or describe itself on Windows. On Windows, the box should name the system through the existing Windows naming rules, using the real version numbers. Other systems should keep their present os-release and kernel line. The program is meant to build and run on both platforms.

Right now DescribeRunningSystem reads /etc/os-release, falling back to /usr/lib/os-release, for PRETTY_NAME. It then calls uname() directly, includes sys/utsname.h, and passes a KernelInfo to ComposeSystemDescription. The uname() call and its header do not compile on Windows. It is also odd that GetOSName, which is a pure function over Windows version records, is never used for the running system. My plan is to move the kernel facts behind a platform query, QueryKernelInfo, which probably lives with KernelInfo in the system-facts header. I also want a QueryWindowsVersion that returns nullopt off Windows. When a version comes back, I build the records from it and return GetOSName. Otherwise I keep the os-release path unchanged.

I build one OsVersionRecordEx and pass it twice. The second time it goes in sliced as the standard record, because Windows fills both from the same version and the standard record lacks only the edition fields. Copying the WindowsVersion fields one by one in RecordsOf keeps GetOSName free of platform types. The Windows test should check that the description starts with the table's "later (Unknown)" name followed by the real major, minor and build. Those are the numbers GetVersionEx would hide from an unmanifested program. The existing uname test stays for the other platforms.